Each benchmark program in the bench directory ends with its own hand-written main. This one silences message boxes, initializes and runs Google Benchmark, collects timings, prints two "measured / floor" ratios through a local printf helper, and shuts down. A sibling benchmark has already moved to the shared runner, but it still formats its ratio line inline. Another keeps its own runner and ratio reporter. I want every benchmark to start up and report ratios the same way, with one shared ratio format. Adding or changing a benchmark should not mean copying boilerplate or re-deriving how a ratio line is printed.

In this file, main builds a testsupport::SilentMessageBoxes, calls benchmark::Initialize, and runs the benchmarks into a benchsupport::RunTimes. It then calls a file-local PrintRatio twice, once for the range-table first run against the bare prepared-insert floor with a target of 2.0, and once for the MODBUS copy path against the bare insert-select floor with a target of 1.5. PrintRatio returns early if either floor time is not positive, so it never divides by zero. Otherwise it prints real and CPU ratios. The round-trip benchmark already goes through benchsupport::RunBenchmarks, yet it repeats that same guard and printf. The mapping benchmark uses its own benchmapping runner and RatioReporter.

I'll move all of these onto benchsupport::RunBenchmarks and give RunTimes a PrintRealAndCpuRatio method that owns the guard and the format. The label passed in will carry the "/ floor" text, so each caller decides the wording. I assume RunBenchmarks takes over the message-box silencing and the initialize, run and shutdown steps this main does now. I still need to confirm that in bench_program.h before I drop the SilentMessageBoxes include. A shared helper is better than promoting this file's PrintRatio to a header, because the round-trip benchmark already needs the same thing, and a method on RunTimes keeps the timings and their reporting together.

The mapping benchmark needs a separate, simpler PrintRatio on RunTimes, with no "/iterations:" suffix in the names. That only works if RunTimes stores results under base names, which I need to verify. The <cstdio> includes become unused and can go. A test should check that the new method prints nothing when a floor's real or CPU time is zero, and that the printed line keeps the ratios and the target as before.